The accessibility test sources don't match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the line limit. They should be formatted consistently so format checks pass and later changes produce clean, reviewable diffs.

In this test, two statements are split across lines even though each fits within the line limit. One is the declaration of the `std::unique_ptr<QAccessibleEvent> event` that holds the result of `DocumentAccessible::translate(&raw)` inside the text-update lambda. The other is the `QCOMPARE` that expects two `TextAttributeChanged` events in `told`. A companion test has the opposite problem: the line fetching the menu child for `menuOpen` through `menu->child(...)` is too long and needs to be broken at the assignment. The likely cause is that these were written by hand rather than run through the formatter. I'll bring them in line with what the formatter produces, rather than loosening its settings.

This is purely a layout change. No expression, argument or expected value changes, so the assertions on `told` and `texts` and on the "Open" menu item should keep checking exactly what they check now. I still need to look at whether other test files drift the same way. To confirm, I'll run the formatter in check mode and rebuild and rerun the affected tests, expecting unchanged results.